The history store writes its own German sentences into the results it returns: open results, status values and result errors. Wording for the player belongs to the game side, not to storage. Callers and tests also end up matching on German words, such as the fuzzer looking for "Schreibprotokoll". The store should report what went wrong as structured problems, and the game layer should turn them into text. Every caller, including the history benchmarks, must still build and still give a readable reason when it skips or fails.

In the benchmarks, OpenOrFail passes opened.Message to SkipWithError when no store comes back. BM_HistoryActionCommit and BM_HistoryCheckpoint2x50 pass status.Error when AppendEvent or SaveCheckpoint fails. OpenAndReadLatest skips when opened.Message is non-empty or the recovery candidate is Refused, and it joins the two strings. Once the store stops carrying text, these fields no longer exist. OpenResult instead carries a collection of what it has told, Told, and HistoryStatus carries a Problem. So this file has to render them somewhere.

I'll route everything through the game-side HistoryMessages::Text, the same function the startup code, the fill tool and the recovery code use. That keeps one place that owns the wording. I could keep a ready-made string on the storage side next to the structured problem. That would keep German in storage and defeat the point. I could also format the problems locally in the benchmark, but that would duplicate wording that can drift.

The emptiness test in OpenAndReadLatest moves from a string check to Told.empty(), which keeps the same meaning: the store said something. candidate.Message stays a QString produced by FindGameToRecover, so appending it to the rendered Told text still works. Text of an empty Told is probably an empty string, which I should confirm. The benchmarks need the new include. A check worth keeping is that the benchmarks and the fuzzer still build. The fuzzer should decide a WAL was set aside by the problem's kind, not by a German word, and should still require non-empty text when no store opens.